When the program closes and its settings file cannot be written, nothing tells the user. The window position and their choices are lost without a word. They should be told once, with the system's reason, so they understand why their settings did not stick.

Today WriteSettingsFile returns whatever IniFile::Save returns. Save opens a QSaveFile, writes, and commits. It ignores the result of write and gives back only a bool. TForm1::WriteSettings then drops that bool. So a locked file, a read-only folder, or a folder that has the file's name all fail silently. I want the reason to travel up with the failure. I'll add an optional QString* error to Save and to WriteSettingsFile, defaulting to nullptr so other callers stay as they are. Save fills it from file.errorString() when open, write, or commit fails. A failed write now also counts as failure. The form checks the result and shows one prompts_.Error message through a new string-table entry. The message names the path with native separators and gives the reason.

The window must still close after the error, because failing to save is no reason to keep it open. A test can make the settings path a directory, close the window, and check three things. There should be exactly the reminder plus one error prompt. That prompt should match the message around a non-empty reason. The form should be hidden.